The random-number helpers still put whole function bodies on one line. Across the project, code is being brought into one consistent layout, with bodies on their own lines and long lines wrapped. These helpers should match that layout with no change in behaviour, so that formatting checks pass and diffs stay readable.

This file defines four one-line helpers: xrand, frand, xrand_stir and xrand_initialize. Each one has its body on the same line as its signature. xrand(int n) is already written across several lines, so the file mixes two styles. Elsewhere in the project the same reflow is happening. Short functions are expanded, and statements that run past the column limit are wrapped. The settings probably no longer allow short functions on a single line. I only move the braces and bodies onto their own lines. The calls to system_random_generator, the stir with std::time, and the scaling in xrand(int n) stay exactly as they are.

I could add a formatter exemption for tiny helpers, but that would keep the style inconsistent across files, so I don't. Nothing else in this file needs to change. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file afterwards.